Multistart and bootstrap runs copy the whole model many times, and each copy duplicates the measurement values and their uncertainties even though almost no copy changes them. Copies should share that data until one needs its own, to save memory and time.

Today rawdata and usik are plain arrays inside Model, so every Model copy duplicates them. That happens in replicate_model, which starts with Model r = m, and probably for each start in the multistart path. I am changing both members to a shared buffer. Reads go through data() or indexing, and any write must go through writable(), which I expect to give the model its own copy first when the buffer is shared. The reason for an explicit writable() call is that a mutating operator[] would copy silently on every write, which is easy to miss. The cost is that every place that writes rawdata or usik has to change. That covers read_records, which fetches the pointers once before its loop, two_factor_model, the recovery test, and this random_model helper.

In random_model the model is freshly built and nothing else holds its buffer, so calling writable() per cell should stay correct. It probably costs only a check on each call, which is fine in a test helper. The missing-value branch overwrites usik through writable() as well. The new tests should check three things. A copied model shares its data until someone writes to it. A write through a copy leaves the original unchanged. Replacing the buffers in replicate_model leaves the source model's values intact.